When a window is larger than the screen, it opens centred on the available area, so its top-left corner, and the title bar with it, can land off the screen. The user then cannot reach or move the window. A window that fits should still open centred, and that includes a second monitor or an area below a panel. A window that does not fit should keep its top-left corner on the area.

Separately, values built from several labels, such as a digit per label plus a unit, should reach screen readers as one phrase, the way the eye reads them, instead of as scattered fragments.

Today `FormView::show_window` moves the window to `screen->availableGeometry().center() - rect().center()`. That centres the widget's own rect on the available area. When the window is wider or taller than the area, the difference goes below the area's origin, so the frame's top-left ends up left of or above the usable screen. The calculation also uses `rect()` rather than the frame, so the title bar and borders are not counted. I want the placement arithmetic in a small toolkit function, `place_centred(window, area)`, that returns a `ScreenPoint`. In the Qt view I pass it `frameGeometry().size()` and the area's own x and y. Keeping the arithmetic out of Qt lets a headless test cover it without a real screen.

The rule is to centre on each axis and then clamp to the area's origin, so the top-left never falls left of `area.x` or above `area.y`. Whatever does not fit hangs off the right or bottom edge, where it can still be dragged. The cases the test should pin down are these. A window that fits is centred, and with an area offset by a panel its y is 30 plus half the slack. A window wider than the screen sits at the left edge but is still centred vertically. A window taller than the area sits at the area's top. On a second screen whose area starts at x 1280, clamping has to use that origin, not zero.

The second need is the read-out. Some values are painted as several labels, for example digits plus a unit and a caption of blanks that holds a gap open. A `ReadOut` lists words of labels. `read_out_text` joins the visible labels' shown captions within a word, each trimmed and without access marks, and joins words with a space. A word that comes out empty is skipped, so no doubled space appears. `reads` reports whether a control belongs to the read-out, and `FormView::property_changed` uses it to refresh the accessible text only when a member label changes.

The test for the read-out checks several things. Hidden labels drop out. "&W" reads as "W". A blank caption adds nothing. An emptied word leaves "Value: W" with a single space. `reads` is true for a member label and false for the form itself.